The tray item's title changes with the summary (for example, showing the "ready" wording), yet it doubles as the window title that end-to-end tests wait on. That title should stay steady while only the tray symbol tracks the summary, so those tests can find the window reliably.

Today TheTraySymbolFollowsTheSummary checks two things. It checks that menuSymbol moves from "slider.horizontal.3" in setup to "tray.and.arrow.down.fill" once ready settings arrive. It also checks that menuTitle equals the UTF-8 form of Presenter::trayTitle for TraySummary::ready. That ties the title to the summary. But the same title is what the end-to-end tests look for as the window title, so it is a moving target for them. I want the symbol to carry the state and the title to stay put. I'd rather not make the end-to-end tests chase each summary's title.

In this test I drop the title assertion and keep the symbol checks as they are. I add a short comment saying the title is the window title the end-to-end tests wait on, so nobody ties it back to the summary. The model's menuTitle, and probably Presenter::trayTitle's callers, still need a look so the title really stays fixed. A separate check that the title is unchanged across summaries would pin that down.